Right now, drawing the player's hand always paints the bone pictures and pushes score messages into the status area, even when no one can see the hand or the status bar, for example in headless or hidden runs. The layout work and the hand total still have to be kept up to date in the game state, because later logic relies on them. Only the visible painting and the status text updates should be skipped when they would not be seen.

DrawPlayerHand sizes the hand window, compacts the hand, and then loops over each domino. For each one it sets s.DrawX and s.DrawY, draws the upright bone and both halves, and adds both pip values to a running total. It stores that total in s.PlayerHandTotal, sets the score label caption, writes several SetStatus lines, and only at the very end resets s.DrawTarget to SurfaceId::None. Every drawing call runs no matter whether the hand surface is visible. The status lines are also written even when the status area isn't shown.

The positions and the total are state and must not depend on visibility, so I keep the loop and its DrawX/DrawY updates and summation intact. I only gate the DrawUprightBone, SetDrawWidth and DrawHalf calls on !hand.ShowsNothing(). I could return early before the loop, but that would leave PlayerHandTotal stale and skip the caption updates, so I don't. For the status part I check StatusShown(game) and return if it is false. Because of that early return, the DrawTarget reset has to move above the check, or a hidden status bar would leave the draw target pointing at the hand surface. The label captions stay outside the gate, since they sit on the hand panel and their values are state-like.

A test should hide the hand and check three things. PlayerHandTotal must still equal the sum of the dominos. The last DrawX/DrawY must match the visible case. No bone drawing may occur. A second case should hide the status area and check that no SetStatus calls happen while DrawTarget still ends as None. StatusShown and ShowsNothing probably need a quick look to confirm what they report in headless mode.